With several analyzers on one line, the window hears about every analyzer report the moment it happens: state, alarm, caption, progress and results all arrive while the line scheduler is still polling the others. During a round this gives a stream of separate repaints of the table and the strip tiles. I want each analyzer's results committed to its own database as they come in, but the window told nothing until the round ends, and then everything from that round at once. With a single analyzer nothing should change.

Right now MainWindow::connectAnalyzer connects each Session signal it cares about straight to a lambda. That lambda stores the value in shown_, updates the strip tile for the state and the link alarm, and updates the main view if the analyzer is the selected one. With a line of analyzers polled by LineScheduler, each exchange emits its signals as they occur. The window therefore repaints piecemeal through the round, and AnalyzerStrip::showTile sets the button text and rebuilds the lamp pixmap on every report, whether or not anything changed. Storage is not the issue. Results should still go into each analyzer's database when they arrive. Only the telling of the window should wait for the round to finish.

My plan is a RoundReports object owned by the main Session. It exists only when addAnalyzers has added others, and it holds forwarded signals while scheduler_->roundRunning() is true. In startOthers I connect LineScheduler::roundFinished to its flush. In MainWindow I add a small follow helper that goes through roundReports() when it exists and falls back to a plain connect when it doesn't, so the single-analyzer path is unchanged. I could throttle the window with a timer or coalesce inside MainWindow, but the round is the real unit: it is when the line has a complete picture. Keeping the holding logic next to the scheduler keeps the window unaware of rounds.

There are edge cases to handle. A stop can cut a round short, so Session::stop flushes whatever is pending and nothing is lost. In ~Session the scheduler is deleted before the other sessions, so I null scheduler_ right after. Otherwise the holding predicate would read a dangling pointer while the others report during their teardown; with it nulled, those reports are simply not held. MainWindow's destructor must clear the receiver before disconnecting, so a late flush can't reach a half-destroyed window. Because every report of every analyzer now lands on the strip in one burst, I also make showTile remember the text and lamp state it last set, and only touch the button when one of them changes.

The forwarding only works if the window connects through RoundReports before the session starts. The Session header comment should say so.

The test starts with a second analyzer and finds the scheduler's two timers: the one whose interval equals timing().gapMs is the gap, the other is the reply time. It starts a round and feeds a result to each analyzer. Both databases should already hold the rows while the table and the second tile stay unchanged. Then it fires the timers until the round ends. After that, deliveries() should have gone up by exactly one, the first analyzer's value should be in the table, and the second tile should show the current time. Clicking the second tile should show its own result from that round. The single-analyzer test also checks that roundReports() is null.